The localetext helpers put two one-line function bodies, centuryWindow and formatDate, on the same line as their signatures. The rest of the project is being brought to one consistent formatting style, with every function body on its own lines. These two should match that style, and their behaviour should not change.

Two functions in this file currently put the whole body on the signature line. centuryWindow maps a two-digit year below 30 to 2000 plus the year and anything else to 1900 plus the year. formatDate returns the system locale's short-format rendering of a date. Across the project, short bodies like these are being moved onto their own lines, and long wrapped expressions are being rejoined up to a wider column limit. This file only has the first kind, so I break each body out onto its own line and keep the return expressions exactly as they are. The comparison against 30 and the QLocale::ShortFormat call stay untouched. I am not hand-picking a new style. The cleanest approach is to let the project's formatter settings decide, so that every file comes out the same way.

No logic changes, so I need no new test. The existing formatDate_isShortForm test only has its own layout changed. It still pins the locale-dependent expectations "03/12/2026" for en_GB and "12/3/26" otherwise, and it should keep passing. Whatever currently covers the two-digit-year window in parseDate should also be unaffected.